When the user presses the back arrow to return to the choice page, the window freezes for the whole back-arrow wait. It stops repainting and queued signals stall. The window should keep drawing during that pause. Clicks and keystrokes should still wait until the choice page is showing, as they do now.

Today the choice-page branch of SlotChangeMainDialog calls Timing::Sleep(Timing::BackArrowWait), which blocks the GUI thread outright, so nothing repaints. WaitPumpingEvents already pumps the event loop in slices through a nested QEventLoop and finishes with a processEvents call. The catch is that it processes every event type, so a click during the wait could act on a half-switched dialog. I'd rather not write a second wait helper. Instead I'll give WaitPumpingEvents a ProcessEventsFlags parameter that defaults to AllEvents, pass it to both loop.exec and processEvents, and include QEventLoop in the header. Existing callers keep their behaviour.

Pumping events opens the door to re-entry. A hot-plug notice can land during the wait and trigger a second return to the choice page. A BackRoadRunning guard, set before the wait and cleared after StartUsbChanged, makes that nested call a no-op. A test should pin down three things: queued signals run during the wait, user input stays deferred, and a re-entrant choice-page request does nothing.